The floor-triangle collision checks are spread over three small tests: one for the fall and slide, one for the push outward, and one for the contact distance. All three use the same sphere of radius 50 over the same floor triangle, but nothing says so. A reader has to piece together the setup and the rules from cases spread across three places, and two rules are only hinted at in trailing comments. I want these cases gathered under one test, with a short explanation of what the sphere and triangle are and which rules the cases pin down, so the behaviour reads as one story.

Right now XoqueTriangulo has three tests in a row: CaidaYDeslizamiento, EmpujeHaciaFuera and DistanciaDeContacto. Each is only a handful of Suelo calls, each giving a starting centre, a step and an expected result. They all use the same triangle and radius, so the split separates nothing. It only hides that they describe one contact rule. The fall is cancelled within reach and the rest of the step is kept. From closer in, the sphere is pushed out to 0.8 r. Contact is decided by the distance before the step, and d == r already counts as touching. The last two points currently sit as trailing comments on single lines ("d == r touches", "only d before counts"), which is easy to miss.

I'll merge the three into one test named for all three aspects, CaidaEmpujeYContacto. A comment above it will state the setup and the rule: radius 50, the fall cancelled within reach, the push to 0.8 r. The contact cases go last under their own one-line comment. That comment says the distance before the step decides and that d == r touches. The trailing comments then come off those lines. The existing comments about a centre below the plane and a centre in the plane stay as they are. I'm not changing any case or expected value. This is only regrouping, so the cases keep exactly the same coverage. I considered a fixture, as the soak tests get, but there is no shared setup or teardown here. The cases are plain calls, so one TEST is enough.

There is one risk. A failure in one aspect no longer shows up under its own test name. Each EXPECT_TRUE still reports its line, though, and none of them is fatal, so all cases still run. The SumaDeAngulosYBanda test that follows is left untouched.